The whole-scan benchmark reports a "matcher share of the scan" that cannot be trusted. It compares a scan with no tags and no exclusions against a scan with 5,000 tags plus the exclusions. Exclusions skip whole subtrees, so the second scan walks less of the machine than the first, and the difference mixes reduced walking with matching cost. I want the benchmark to report the tags' cost and the exclusions' cost separately, each measured over the same amount of walking, and a share of the scan built from both. A filtered run should print no share.

Today the benchmark registers two runs of `Scan`, keyed by tag count. `scan/walk_only` passes 0, which gives empty tags and, through the `tagCount ?` check, empty exclusions. `scan/with_5000_tags` passes `kTags`, which loads the tags and `samples::Exclusions()`. Afterwards it prints `(matched - walk) / matched` as the matcher's share, guarded only by both timings being positive. The trouble is that the exclusions cut subtrees out of the walk. The "with tags" scan visits fewer keys and folders than the "walk only" scan, so the subtraction credits the matcher with time the walk simply never spent. The reported share can be too small, and it could even go negative.

A fair split needs pairs of runs that walk exactly the same objects. The tag cost is the gap between a scan with the exclusions and tags and one with the exclusions alone, because both skip the same subtrees. The exclusion cost is harder, because real exclusions always change the walk. I plan to take it between a scan with nothing to match and a scan whose exclusions are tested but never succeed. To get those, I append a character no name holds, `'\x7f'`, to each exclusion. The test count stays the same and the work per test is close to the same, but nothing is pruned. Since this run tests every name and the real scan tests fewer, it gives an upper bound, and the comment should say so. I considered a new engine switch that evaluates exclusions without acting on them, but that would add a mode to production code just for a benchmark. Changing the data keeps the engine untouched. The catch is that I have to be sure no synthetic name contains `'\x7f'` and that exclusion matching does not strip or fold it. That needs a look at the sample generator and the matcher.

So I replace the tag-count key with a small enum of four cases: none, spoiled exclusions, exclusions, and exclusions with tags. `results` becomes keyed by that enum. `Scan` takes it and sets up the definitions with a switch. Tags are loaded only in the last case. The random generator is seeded from `kTags` in every case, which is harmless because it only feeds tag generation. The runs go into one named table. That table drives registration, the per-run printout with aligned names, and the filtered-run check, so the names and the order stay in one place.

Filtering is an edge case. With a benchmark filter, some entries in `results` would be default-constructed zeros, and the old code would still print their timing lines, though its guard kept the share out. Now, if the number of results differs from the number of runs, I return before printing anything. That also covers the old positive-time guard in practice, since every completed run has iterations. I am dropping the explicit `> 0` check on the final scan time. If a run is skipped with an error, its time is still recorded, so the share could come out meaningless. That is acceptable for a benchmark, but it is worth noting.

The header comment describing the runs needs rewriting, and the printed summary changes shape. Anything that scrapes the old "walk only" and "walk with 5000 tags" lines, or the old benchmark names, would probably need updating.

To validate, the printed counts should hold a few invariants. "Nothing to match" and "exclusions never matching" should report the same checked count, which shows the spoiled exclusions prune nothing. "Exclusions only" and "exclusions and 5000 tags" should also match each other, at a lower count. Both tag-free runs should find nothing, or at least the same amount. If these don't hold, the subtractions are comparing different walks again.